When the game starts, it drops straight into the race screen in story stage 1, with a hard-coded mode caption. Players get no choice of mode and no ranking view. The game should open on a title screen where the player picks story, drive, ranking or end, and it should quit cleanly once its last window is closed.

Right now RunTavolnik sets GameMode to 0 and creates a form_Main. It calls Init_Car, sets lbl_Mode's caption to the story STAGE1 text and shows the window. A comment says this is only a stopgap until a title screen exists. That is why the startup file pulls in race_state.h and form_main.h. Now the title screen form_Title exists. It owns the mode choice and opens the race screen itself through openRace, so startup only has to construct and show it. The GameMode and race-screen setup move out of this file, and the race and screen includes go with them.

The title screen hands over to a race window and closes itself, and the player can come back to it later. So quitting should depend on when the last window closes, not on when one particular form closes. I'll set QApplication::setQuitOnLastWindowClosed(true) explicitly. A test should show that the title appears first and that closing it with no race open ends app.exec, so ShutdownSound still runs. It should also show that moving from the title to a race does not quit the app.